When one of our event handlers throws while Qt is in the middle of handling an event, the exception either unwinds through Qt's own code or gets reported before Qt has finished the event. Qt is not exception-safe, so a widget can be left half-updated. For example, a radio button in an exclusive group can be left without its checked state settled. Handler errors should reach the application's error handler only after Qt has completed the event. If the sender has been destroyed by then, the report should name no sender.

Today the only catch point is `TApplication::notify`, which wraps `Dispatch` in a try block. Anything a handler throws from a signal or an override therefore unwinds through Qt's frames before it is caught. Any `QButtonGroup` exclusivity update or similar state change still pending inside the click is skipped or left inconsistent. Catching earlier but calling `HandleException` right away would avoid the unwinding. It would still run the error dialog from inside Qt's handling, though, which is the reentrancy I want to avoid. So I'll catch at the handler boundary with a `Guard`/`CallEvent` wrapper that takes the `std::exception_ptr` and posts it as a custom event to the application. `customEvent` then rethrows it and routes it to `HandleException`. Storing the sender as a `QPointer` covers a sender deleted before delivery, which turns into null. `notify` stays in place as the last line of defence for handlers that are called without the guard. If no application exists, the free `PostException` can only log the error.

The test has to pin down the ordering. It uses two radio buttons in a group with first checked, plus a clicked handler that throws through `CallEvent`. After `QTest::mouseClick`, `OnException` must not have fired yet. After `sendPostedEvents`, it fires once with the second button as sender, and at that moment second is checked and first is not. A second case guards a temporary `QObject`, deletes the object before flushing, and expects a null sender.